The host-level signal-chain tests only check one neutral case today: every module on but set flat, where the output should equal the input times the Input Level gain. They do not check that switching modules off gives the same clean result, even when the other controls are pushed to their extremes. Delta-listen is an editor switch, not a host parameter, so from the host the output should always be the processed signal and never a difference signal. Please cover the switched-off case as well and make this behaviour explicit.

Right now the test named FlatChainWithDeltaOffPassesInputTimesInputGain loads a prepared instance and applies flatChain(). It sets Input Level to -6 dB and runs noise through processInBlocks. Then it checks with firstDifference that the output equals the input scaled by the -6 dB gain, within 1e-5. The name says "delta off", which suggests delta is a state the host could change. As I understand it, delta-listen is only an editor switch, so from the host it is always off. I want the name and a comment to say that.

The missing case is the other route to a neutral chain. I want every module switched off while its own settings stay at their most extreme. I start from extremeSettings(true), which I take to push everything to the top. On top of that I turn off Filters Enabled, Tame Enabled and Chug Enabled, set Air to 0, Mix to 100 and Output Level to 0. If any of those extreme values still leaks through a disabled module, the output will no longer match input times input gain. Air and Output Level are set explicitly rather than through an enable switch, and I'm assuming those parameters have no enable switch of their own. I should check that extremeSettings names parameters this way, and that a later duplicate entry in the settings list overrides the earlier one in applySettings.

I'll keep it as one test that loops over the two named cases, using SCOPED_TRACE so a failure shows which case broke. Each case loads a fresh instance so no state carries over between them, and uses the same noise, block size and tolerance. Separately, a host-description test pinning zero latency, zero tail and an editor fits alongside this.